If the app is killed while Erase Local Data is running, the next launch opens a book that is only half erased. Sync can start on that partial state, so the cloud may receive the leftover records, or deletions of only some of them, and the user can enter new records into a book that is about to be cleared. The next start should finish the interrupted erase on its own. It should show a toast saying the erase is being finished, keep entry and sync off until the erase is done, and only then let sync start.

Today the sync engine starts on the first call to NMSyncEngine::setupWithObjects and returns early only when a manager already exists. The manual sync start in NMiCloudOperationsView::startOperation calls NMSyncEngine::start() unless the cloud-erase branch took over. Neither path knows that an earlier erase of local data never finished. The erase leaves a mark in the database (a NMEraseLocalData table with a startedAt column) and clears records, so a kill in the middle leaves the mark and some records behind. On the next launch sync starts at once on that half-erased book.

I want launch to see the mark and resume the erase, with NMGobalModel exposing isErasingLocalData() for as long as that runs. The engine stays off while the flag is set, and the erase starts it when it ends. I put the guard at setupWithObjects and at the manual start, not only at the launch call site, because any caller could otherwise slip the engine in during the erase. The manual start should fail with a clear "erasing_no_sync" message instead of doing nothing. A ProgressHud status using "erase_finishing" tells the user what is happening, and record entry must be blocked for the same window. Those parts live in other files and still need checking: resuming at launch, blocking entry, and starting the engine at the end of the erase.

A few edge cases matter. The mark can exist with no records left, and the erase must still clear the flag and start sync. The flag has to drop before the engine starts, or the new guard in setupWithObjects would turn that start away too.

The test seeds 30 food records and creates the mark table directly, then closes the database and resets the configuration before launching. It checks three things: erasing is flagged right after launch, the engine's databaseManager never exists while NMEraseLocalData::isPending() is true, and the toast prefix appears at some point. At the end the flag is off, the engine is running and no NMSingleRecordModel remains. A cloud directory is set through NUMMO_CLOUD_URL so that sync would really start if the guard failed.